Credit settlement (arrears and signed bills) and ordinary checkout posting each fill the posted bill and its print labels by hand. They copy the same run totals, balances, points, card flag, lines and first-line facts field by field. Any new bill field or label fact has to be added in both places, and they can quietly drift apart. I want one shared way to build the common part of a posted bill. Each settlement should state only what differs, and the printed bills should stay the same.

Right now CreditSettlement::fillBill and CheckoutPosting (post plus fillLabels) each copy total, due, discount, billSum, balanceBefore/After, points and the card form into PostedBill. Each appends every line as a BillLine. Each then builds BillFacts from the method, company name, address line, the first line's djsj/fwy/rs/jzr/sgdh, the discount text, due, billSum, card number and balances. A few small differences matter. The card form comes from run.byCard() in one and isCardMethod(run.method) in the other. run.first() returns a reference in one and a pointer in the other. The credit path overrides the cashier with m_desk.operatorName for arrears.

I'll add one shared helper, fillPostedBill(run, bill). It fills the common bill fields and returns a pre-filled BillFacts. Each caller then sets its own extras: billNo, firstTableNo, totalText and caption, unitItem, manual, and severalTables for checkout. The arrears cashier becomes an override after the helper sets jzr, which keeps the ternary's result. I rename checkout's fillLabels to fillBill so both classes read alike, and post() shrinks to a call. The helper must accept both Run types, probably as a template or a shared base. It must also reproduce the card-form rule for each, and I still need to check that byCard() and isCardMethod agree. Tests should compare labels and bill fields before and after for cash, card, arrears and signed bills. They should also pin the arrears cashier to the operator name and the signed-bill cashier to jzr.